The main window class exposes everything it owns as one flat set of public members: the editing state (current shape page, undo buffer, page list, command table), the menus and their action list, the middle tab control and drawing surface, and the status bar labels. That makes it hard to see which part of the window owns what. The window should group these into a few clear parts, and every caller, including the section-menu tests, should reach each member through the part that owns it. The tests must still check exactly the same behaviour as before.

The section-menu tests use the window form directly. The Pattern helper asks the current shape page for its side items with SidesItems and SidesPush through frm->ScPage. The enable-state test calls frm->StInit for each shape type and reads frm->MSection. The icon test walks MSection's actions and checks that each one is in frm->ActionList1. The undo tests count undo states with UndoDepth(frm->UBuf, CS). All of these treat TMainFrm as one flat object.

The window is being split into owning parts. From the other tests that change with this one, the editor state and its operations go under Ed: StInit, ScPage, UBuf, SPage, CrPage, CrPageSet, TabControl1Change, Commands, ActionListUpdate, SelectAllNone and UpdateLight. The menus and ActionList1 go under Menus. TabControl1 and Image1 go under Middle. The status labels go under Status. Once the flat members are gone, this file no longer compiles until every access follows that grouping. So ScPage, StInit and UBuf move to frm->Ed, and MSection and ActionList1 move to frm->Menus.

One option is to keep forwarding accessors on TMainFrm so the tests can stay as they are. I am not doing that. It would keep the flat surface the split is meant to remove, and the tests would stop showing where each thing lives. The tests are also where the ownership is easiest to read: an undo depth is editor state, and a menu's enabled flag belongs to the menus. So I change the call sites to use the new paths directly.

Some cases need care. StInit has to run the same way when it is reached through Ed. In the enable-state test, the menu is checked right after Page switches tabs, so the editor part must still refresh the menu part's enabled state. Otherwise the expectations for MSection's menuAction would fail for the wrong reason. ActionList1 must still contain the section type actions after it moves. If the Menus part builds its list apart from the editor's command table, the VrenTypeX actions could be left out. Settle after trigger still has to let the editor store an undo state. The Page helper and any Settle or Copy helpers elsewhere in this file probably reach into the form as well, so they need a look. Other test files also switch headers from old names such as uGrid, uFlags and uShapeOps to grid, point_flags and shape_ops. This file's includes should be checked for the same renames.

None of the expectations change, only how the tests reach the form's members. The enable-state test still requires MSection to be enabled only on the bend pages of closed shapes. The icon test still requires the number of items to equal VrenTypeCount, the names and object names to match, icons to be null only for the first two entries, and every item to be in ActionList1. The tick test still requires that choosing normal while type 5 is set adds no undo state, and that choosing square then adds exactly one. The force-again test still requires that re-choosing the same type after a manual edit adds exactly one undo state, keeps the edited SP flag, and leaves CP equal to the squared copy, and that a further re-choice adds nothing. The drawing test for the section icon does not touch the form.

So the tests should show that the restructuring keeps the behaviour the same. If any of them fails after the move, the split has broken the link between the editor part and the menu part, and the test code is not the cause.